When a chart has more note-name groups in its grid than its timing parts have notes, the extra rows get panel flags but no time. Those rows never play, yet their markers are still counted in the chart's marker count. A perfect play can therefore never reach the count it is scored against, which skews scoring and the gauge. The marker count should include only markers that actually play.

Right now pairName increments parser.markerCount every time it sets a panel flag on parser.entries[walk.outcome.groups]. That happens while the grid is still being read, before anyone knows whether the timing parts will produce enough notes to give that row a time. Rows at or beyond entryCount keep their flags and sit at the spare-row time, but their markers have already been counted. The count could be decremented afterwards. It is simpler to drop the increment from pairName and compute the count once, after the whole file has been walked in loadChartFromBytes, by summing the panel flags of rows 0 through entryCount − 1. Each flag is 0 or 1, so adding them directly gives the marker count.

Timed rows keep exactly the count they had before. The change only affects spare rows, and the chart with no notes still gets 0. I also want the remark in remarkOnPairing about rows with flags but no time to say those markers count as none, so the chart author understands why the count dropped. Tests should check that a chart with two groups but only one timed note reports markerCount 1 instead of 2. They should also check that markers placed on later untimed rows are excluded while a finding is still raised for that range of rows. Any tool that reports markerCount, such as a JSON report, probably needs its expected value updated.